Pictures named by a relative path are found in the wrong places. When a book is opened from the command line, its folder becomes the current folder, and a picture name can end up resolved against whatever folder the reader happens to be running in. The reader should look for such a picture beside the book first, then in the program's own folder, and never in the current folder. It should accept only an ordinary file, not a pipe or other special file that merely has a picture's name. If nothing qualifies, the target image should stay untouched.

LoadPicture takes a book, which may be null, a picture name and a target image, and reports whether it loaded anything. I still need to look at how it resolves a relative name today. It probably lets the file layer resolve it against the process's current folder, perhaps after or instead of the book's folder. It probably also opens whatever exists under that name without checking what kind of file it is. A named pipe under that name would make the read wait on a writer, so the kind check has to happen before any open, on the path as it is found.

I will build a fixed search order. If there is a book, I take the folder beside it first, then AppDir, and nothing else. Without a book, only AppDir is searched. Every candidate is joined to an explicit base rather than left relative, so the current folder can never take part. Each candidate must be a regular file before it is read; otherwise the search moves on or fails. I prefer this to simply reordering the existing lookup, because any fallback that passes a bare relative name through would bring the current folder back in. AppDir is joined with a trailing separator, so the join has to cope with it. When every candidate is rejected, the function returns false and leaves the target exactly as it was.

The test should pin down each rule. I will put a file with the same name in both the book's folder and the program folder, in different colours, and check that the book's copy wins. A file only in the program folder must load both with and without a book. A file only in the current folder must fail in both cases, so the test has to change the process's current folder to one of its own. A fifo beside the book must be refused without hanging. The current folder and AppDir must be restored afterwards, and the fifo removed. The test needs sys/stat.h for mkfifo and engine/settings.h for AppDir.